The window reads every saved profile with its values, and LoadAllProfiles now does that in one read of the file instead of a LoadProfile for each name. The startup benchmark does not measure this read. Nobody can see from its output what one read gains over the per-name loop on a large file, or catch it slowing down later. The benchmark should time both ways on its 5,000-profile file and fail if either does not find all 5,000 profiles. Its report should give each way's median and quartiles and the ratio to the one read.

The benchmark already has a file of 5,000 profiles and interleaves measures in rounds. It prints medians, quartiles and ratios within each round. For the profile list it compares the profile store's section-name read against a bare GetPrivateProfileSectionNamesW. It does not measure reading every profile with its values. That read is what the window does when the profiles change. Until now the window called ReadProfileNames and then LoadProfile for each name. LoadProfile makes six calls of the system's, and each one searches the whole file. On 5,000 profiles that is a very large number of whole-file scans. LoadAllProfiles reads the file once instead, and the benchmark should show what that gains.

I add two measures on a ProfileStore over a win32::PrivateProfile pointed at the 5,000-profile file. The first times LoadAllProfiles. The second does what the window used to do: ReadProfileNames, then LoadProfile for each name, collected into the same vector of name and Profile pairs. Each measure keeps the count it found, and the benchmark checks that both counts are 5000. If either is not, it prints both counts to stderr and exits with 1, so a wrong read never gets reported as fast. I build the comparison from the public calls rather than copying the old window code, so it keeps following the store's behaviour.

These measures must run before the list reads below them. Those reads move the file's time, and Wine reads a file whose time is current anew at every call. Measured after them, both ways would pay for re-reading the file, and the comparison would mix that cost in. The loop takes seconds, so it cannot run as many rounds as the rest. It gets max(3, rounds / 10) rounds, and the one read gets rounds * 5. Because the two have different round counts, the ratio compares their medians rather than being taken within each round. The report's header gives both round counts, so the reader knows how thin the loop's sample is. The one read is run once before its rounds so that a cold first call does not distort them.

I print a new section after the existing ones. Its header names both round counts. Print is called for each measure against the one read's median, labelled "one read", so the loop shows up directly as a multiple of it. The file header comment should say that the benchmark now also reads every profile with its values, one way against the other. I also need Profile.h, ProfileStore.h and <utility> for the pairs and moves.

This is a benchmark, so it judges no speed. What it should pin down is that both ways agree on the count of 5,000, and it fails loudly if they do not. Whether the two reads agree on each profile's values is a separate check, for the store's tests and the tests against the system's reads.